At login the app asks the desktop settings portal for the colour scheme, the animation switch and the text scale. The read gives up after two seconds, so a portal that is still starting never answers in time and the app keeps its defaults. A longer wait brings a second problem. A reply that comes late could overwrite a change the portal has already announced since the read, and the app would end up on a stale value. The app should wait for a slow portal, and the newest announced value should always win.

Right now readPortalSetting sends an async Read through asyncCall with an explicit 2000 ms timeout. When the reply arrives, the finished handler drops it only if following has stopped or m_generation has moved on. Otherwise, if there is no error, it passes the value to applyDesktopSetting. SettingChanged signals also end up in applyDesktopSetting. At login the Read itself may be what starts the portal, and two seconds is probably too short for that. The value is then lost until the next change, and nothing blocks while we wait. So I will drop the explicit timeout and let the bus's default apply.

A longer wait opens a race. A SettingChanged can land and be applied, and then the old Read reply arrives and puts back the earlier value. m_generation does not help here because it is global and only bumped when following stops. Bumping it per change would throw away unrelated reads too. Instead I will keep a per-setting counter, m_settingStamps, keyed by group plus a newline plus key, in a QHash in the header. applyDesktopSetting increments that counter on every call. Each read records the counter's value when it is sent, and the handler drops the reply if the counter has changed since. The read's own apply also bumps the counter, but that happens only after the check, so it cannot hurt. One thing to confirm is that the change path really goes through applyDesktopSetting with the same group and key strings. The header comment should also say that a change wins over the first answer.

Tests should pin down two cases. First, a change that is delivered while a read for the same setting is pending must win over the late reply. Second, a change to a different setting must not suppress that reply. A delayed reply should still apply as long as following continues, and stopping following should still drop it.